Importing a gestures file freezes the app. The file is parsed on the UI thread, and the preview stays hidden until every look-alike against a large store has been found, which takes seconds. The preview should open as soon as the file is read and fill in look-alikes as they turn up.

Right now importFile calls readGestures on the UI thread and warns there if it fails. It then hands a worker the whole GestureImportPlan::of, which also runs findConflicts, and only after that queues showPreview with a shared plan. So nothing appears until the slowest part is done. I want the worker to read the file and build only the quick plan. It posts either the warning or showPreview back to the main thread, carrying the stored list. The look-alike search then runs as a second job on m_work against a copy of the plan and reports each result to the open preview.

That second job has to stop once nobody wants its results. This happens when the preview finishes, when a new preview replaces it, and when the transfer is destroyed. For that I keep a shared atomic flag, m_stopLookAlikes, set by stopLookingForLookAlikes, and I need the atomic include. showPreview changes signature, and findLookAlikes and stopLookingForLookAlikes are declared next to it. Tests should check three things: an unreadable file still warns, the preview opens before the conflicts are known, and closing the preview ends the search early.